The command-line `read` command gathers and reads songs through its own code, separate from the code the editor window uses when paths are added. The two can drift apart, for example in the order songs come out. `read` should load songs exactly as the editor does, so scripts and checks see the same list the user sees.

Today `readCommand` turns each argument into an absolute path and expands it with `FileGatherer::musicFiles`. It rejects the argument if nothing turns up, collects all the files, and hands them to `TagsReader::parseFiles` with a local vector of songs. The window keeps its own `TagsReader` and song vector, so there are two loading paths. Patching the CLI to mimic the window would only keep them separate. I would rather have both front ends drive one `EditorController` that owns gathering, reading and the song list. The CLI then prints `controller.songs()`, and `main` for the window passes its paths to the same `traverseFiles`.

I keep the per-argument check. `controller.traverseFile(path, found)` fills a throwaway list, so a missing or music-free path still fails with the same message. Only the raw paths go to `traverseFiles`, which means folders are walked twice. I still need to check that `traverseFile` leaves the controller's songs untouched, and how duplicate arguments are handled now. A test should pin that `read` on a folder prints songs in the controller's order, for example track2 before track10. It should also cover the unknown-option error and the no-music-file error.